The main window offers no way to export the catalogue to text or to import a text file back in. Users want an Export command for a chosen source that reports totals and "Exported", and an Import Text command that loads a file into the library and then selects the current volume. Both should run in the background.

Today TMainWindow builds its volume, properties and options commands in the constructor, but nothing reaches the export code in exchange/Export.h. The window follows a clear pattern. Each feature area lives in its own MainWindow*.cpp with a Build*Commands method, and its dialogs are held as lazily created pointers, like tagsEditor_ or aboutBox_. I follow that pattern. I add a MainWindowExchange.cpp with BuildExchangeCommands, called from the constructor after BuildOptionsCommands and before BuildMenus so the actions exist when the menus are built. I forward-declare TfrmExport and TfrmImport and keep them as owned pointers behind ExportDialog() and ImportDialog(), so each is created on first use and then reused, and it keeps its settings between uses. I include Export.h because ExportCommand takes a TExportSource by value.

ExportCommand and ImportTextCommand return false when the user cancels or the work never starts, which lets tests check that path. The work goes through the worker, probably using the existing OperationRunner. The import keeps the library busy until it finishes and then reselects the current volume. Tests should cover that a cancelled dialog returns false and leaves the library unchanged, that export reports its totals, and that import selects the right volume afterward. The menus and toolbar probably still need entries wired to these actions.